A project opened from a file can name its page with folders in it, such as "../page.html" or a full path. Build then quietly writes the page wherever that name points, outside the project's folder. A project written by other means should not be able to send a page somewhere unseen. The user should see the exact destination and agree before anything is written there.

Right now OnBuild resolves m_strOutputName against m_strOutputFolder and hands the result straight to BuildPage. OnOpen takes the page name from the project as it is and sets the folder to the project's folder. A name holding "/" or "\\", a name that is "." or "..", or an absolute path therefore lands outside that folder with no notice. The file prompt never yields such names, so only a project made some other way can carry one. I could refuse these names in ReadProject. But a hand-made project may mean it, so I would rather ask. I ask at Build rather than at Open, because Build is when the write happens and the path can be shown exactly.

I resolve the page path once, through ResolveFileName, which now folds ".." steps away. I show it with QDir::toNativeSeparators in a Confirm through m_services.messages. If the user declines, I return before anything is written. BuildPage receives that same resolved path. HasFolderPart counts a backslash too, since projects saved on Windows use it. I should check that Confirm takes a parent and text the way I call it. Tests should cover three cases. A plain name builds without any question. A "../x.html" name asks, and the message shows the cleaned path. Declining writes nothing.